Today the service takes its key for verified-password digests from a file and makes a fresh one when the file is missing. Nothing checks that key against the database. A wrong or newly made key silently invalidates every stored digest, so each sign-in falls back to the slow hash. Replacing the key on purpose has the same effect. Operators want to change the key in stages, with the old key's digests still accepted, using `--previous-key-file FILE`. A key that does not belong with the database should stop the start instead of being used.

Right now `main` has `OpenWhenReachable`, which calls `accounts.Open(schema, options.adoptZone)` in a loop. On a `DatabaseError` of kind `Lost` or `Busy` it waits, starting at 100 ms and doubling up to 3 s, and tells systemd it is waiting. Any other error ends the start. Once the accounts are open, the key comes from `LoadOrMakeKey`, using either the given key file or `DefaultKeyFile(database)`, and goes straight into the `Exchange`. The database is never consulted about the key. That is the cause: a missing or swapped key file yields a key the stored digests were never made under, and nothing notices.

I want the key settled against the database: the current key, plus the previous one while it changes. That step needs a connection. It can therefore hit the same lost or busy database that opening the accounts can, and it deserves the same patience. I could put a second retry loop after the first, but that duplicates the backoff and the systemd status. It also gives two separate waiting states in the log. Instead I'll turn the loop into `WhenReachable`, which takes the step to run as a `std::function<void()>`. Main passes a lambda that opens the accounts and then, through `accounts.WithConnection`, fills a `VerificationKeys` from `SettleKeys(db, options->keyFile, options->previousKeyFile)`. One open failing, or the settlement failing, leads to the same wait and retry. A later attempt re-runs `Open` after it may already have succeeded, so I still need to check that `Open` tolerates a second call.

Several things change around this. `ServiceOptions` gets `previousKeyFile`, and the parser learns `--previous-key-file` and shows it in the usage text. The parser now also fills in `DefaultKeyFile` when no key file is given, so main only passes `options->keyFile` along. `Exchange` takes `VerificationKeys` instead of a single key, and uses `Match` with a `DigestMatch` result. A digest made under the previous key still counts as right, and `KeepVerified` rewrites it under the current key, so nobody is pushed onto the slow hash while the key changes. `CheckAtOnce` leaves such digests to the database path, which does the rewriting. The seeding helper now only reads an existing key file and gives up if it is absent, since making keys is now the service's first start's job. Before anything else, main calls `RefuseLostSqliteDatabase(options->database, options->keyFile)`. It probably stops a start where an SQLite database file has gone missing while its key file remains, or the reverse. I need to confirm its exact rule.

Some edge cases need watching. The `keys` variable is captured by reference and assigned inside the connection callback, so it is only valid once `WhenReachable` returns true. If the service is told to stop during the wait, main returns 0 before `keys` is ever used. A previous key file given without a current one is covered by the default. Whether `SettleKeys` accepts a previous key the database has never seen still needs a look.

Tests should pin down several behaviours. A start with a matching key passes. A key the database does not expect ends the start with an error instead of being used. With both keys given, an account whose digest was made under the previous key is answered as right without a slow hash, and its stored digest becomes the current key's. A busy or unreachable database during key settlement waits and retries, just as it does during open. The seed helper refuses to run without an existing key file.